If the path given for a new statistics database is a symbolic link whose target doesn't exist, creating the database today follows the link. The file gets made wherever the link points, which in a shared folder may be another user's choice. Creation should refuse such a path, leave the link untouched, and explain why.

StatsDb::create already refuses a path that exists, with an "already exists" error. A dangling symlink gets past that check, because existence checks follow the link and find no file. SQLite then opens the path and follows the link itself. It does this even where the system would refuse to follow it, such as another user's link in a folder anyone may write. So the database ends up at the target. I want an explicit check for QFileInfo(path).isSymLink() after the existence check. It should give an error saying the path "is a link to no file", leaves it as it is, and suggests using the target name or another name. Resolving the link and creating at the target is the other option, but that is exactly the behaviour to avoid.

In createRefusesToOverwrite, the test makes a link to a target that doesn't exist. It then checks four things: create fails, the error contains "is a link", the target still doesn't exist, and the link is still a symlink.